The in-place YCbCr-to-RGB row conversion is sized for the largest vertical chroma factor, four rows sharing one chroma row, although nearly all images are 4:2:0 with rows sharing in pairs. I want it built around the common pairing, while rarer images with larger vertical factors still convert exactly as before. This should also keep the AVX2 path's output identical to the scalar path.

Today ConvertRowsInPlace sets kMaxSharing to 4, commented as the largest vertical factor, and works through the rows in groups of up to that many. For each group it hands `end - i` rows to ConvertYCbCrRowsAvx2 when AVX2 is available, then finishes the rest in the scalar loop. Sizing every group for a factor-4 image is probably wasted work and working space for the 4:2:0 images that dominate. That matters most alongside the AVX2 kernel, where I am also loading constants from memory to ease register pressure. So I am lowering kMaxSharing to 2 and writing a comment saying larger vertical factors take their rows two at a time. I am not adding a separate branch for factor 4.

The risk is in how groups line up with chroma rows. With a vertical factor of 4, each chroma row has to serve two consecutive groups of two. I still need to check that the loop picks the chroma row from the absolute row index, not from the group start. Factor 1, and a final group shorter than two rows at the bottom of an image, must still come out right. Tests should decode images with vertical factors 1, 2 and 4, including odd heights, and compare the AVX2 and scalar outputs byte for byte. I am also rewrapping the signature and the AVX2 call, which does not change behaviour.